The `flags` declaration in `OpenHandles` is one line longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project style without changing behaviour. This keeps formatting checks clean across the Windows sources.

In `OpenHandles`, the `flags` value passed to `WinHttpOpenRequest` is built on one long line. It ORs `WINHTTP_FLAG_SECURE` (when `https` is true, otherwise zero) with `WINHTTP_FLAG_ESCAPE_DISABLE` and `WINHTTP_FLAG_ESCAPE_DISABLE_QUERY`. That line runs past the column limit the rest of the file keeps to. The fix is purely layout: break after the `=` and put the expression on a continuation line. It must not be reordered, simplified or changed in meaning.

I could split the expression at one of the `|` operators. Breaking after the assignment is simpler, though, and it matches the wrapping used for the `folder` declaration being tidied alongside it, so I use that. The `WinHttpOpenRequest` call keeps its existing aligned continuation.

No test needs to change, because the request flags stay identical. The existing WinHTTP tests should still pass as they are, and a formatter check on the file should come back clean.